The dictionary is about to look up a frame's entries from a per-DGN index built ahead of time, so it does not search on every frame. Merges, additions and removals that happen between frames must still show up at the very next frame. A dictionary describing frames must never miss a newly merged DGN, and must never go on describing a DGN that was removed.

Frame description is moving to a cached index of entries by DGN. The dictionary is marked stale whenever an entry is registered, another dictionary is merged in, or entries are forgotten. EntriesFor rebuilds the index only when the dictionary is marked stale. The risk is a path that changes the dgns_ map without setting the stale mark. Removal is the subtle one: RemoveEntriesForDGN is called on the source dictionary, and a registry of live dictionaries has to pass the removal on to the ones that merged it. So the merged dictionary's Forget must also mark it stale, or it keeps describing a DGN it no longer lists.

I'll extend the existing removal test instead of writing a new one. The merged dictionary describes frames, and a small helper feeds one frame for a DGN and counts what drains. The test should pin down that nothing is described before the merge and one line is described after it. A second merge must add the new DGN. After the source removes 0x1FFF7, that DGN must give nothing while 0x1FFF5 still gives one line. Each check after the first comes after a frame has already been taken, so a stale index would fail it.